Audio items on a timeline never use the timeline's shared audio decode pool. Each item opens and keeps its own source and decoder for its file, so many items over the same file each hold a separate open resource. The pool and track services the item calls are still stubs. Items placed in a timeline, directly or inside a clip or container, should borrow their file's resource from the timeline's pool and give it back. Items outside a timeline should keep working as they do today.

Today the header forward-declares CMovieAudioRes and has a field audioPool of that type, but PoolAddItem and PoolReleaseItem do nothing. PoolFindSource and PoolAcquire always use the item's own ownSource and ownDecoder. PoolRemoveItem only clears the borrowed pointers and deletes those own objects. The timeline manager now builds a CMovieAudioRes and exposes it as an abstract CItemAudioPool through its track services. Holding the concrete movie type in the item would tie the item library to the timeline library, so the item should hold the interface only. I am renaming the field to usedPool because the timeline side also has an audioPool member, of the concrete type.

I plan a protected Pool() helper. It reads trackServices first, then falls back to speedOwner's services and then parentItem's, so items nested in a clip or container still reach the pool. It returns null outside a timeline, and in that case the existing own-resource path stays as the fallback.

I record usedPool whenever a pool is actually used, not only in PoolAddItem. That way a later removal or release goes back to the same pool even if the item's services change. PoolRemoveItem must release the item and then remove it from that pool before clearing usedPool. In PoolFindSource, if no source is found, I prepare the item once and look again.

The header comment needs rewording. Tests should check three things: items in a timeline acquire their resource through the pool, removing an item calls ReleaseItem and then RemoveItem, and a standalone item still opens, reuses and closes its own resource.